When the stress inversion search runs out of memory, the call does not end with a clear MemoryError. It should raise MemoryError naming the search and its number of faults, as the other heavy computations in the extension do.

Right now invert_stress releases the GIL with an AllowThreads guard in a scope and calls inversion::invert_weighted or inversion::invert inside it. Nothing there catches std::bad_alloc, so an allocation failure during the search leaves as a bare exception. The translation at the boundary probably turns it into some generic error that does not say what ran out of memory. I want a try around the search and a catch of std::bad_alloc that returns memory_error("a search over %zu faults", planes.size()). The fault count comes from planes, which is still alive after the search.

I am not just wrapping the existing AllowThreads scope in the try. The other entry points are moving to a released(...) helper that runs a lambda without the GIL and hands back its result. When the lambda throws, the helper presumably carries the exception out after the thread state has been taken back, so memory_error runs while the GIL is held. That ordering matters because memory_error is no longer noexcept: building the exception may run Python code, and the interpreter may end the thread at exit. Both the weighted and the unweighted branches should return from the same lambda. A test should force an allocation failure in the search and check for MemoryError with the fault count in its message.